The settings catalogue, which lets a setting be found by its caption or hint without opening its page, has no entries yet for the network page. Its connection speed list, the three checkboxes and the local IP address boxes therefore cannot be found. The network page should describe itself to the catalogue the way the game, sound and mission generator pages are being made to. The texts, positions and Tab order must match what the built page shows, in the window's language. Describing the page must not create any widgets.

Today `buildNetworkPage` writes everything inline. It calls `NetworkPage::tr` on the caption, the check texts and the "Локальный IP-адрес:" label, and hard-codes each geometry in the `page.label`, `page.list` and `page.check` calls. The Tab order is an initializer list passed to `page.tabOrder`. All of this exists only while widgets are being made. Nothing can tell the catalogue what the page holds unless the page is built. Copying the texts into a separate describing function would let the two drift apart as soon as one of them is edited.

So I want each piece to be data that both paths read. The speed list becomes a `PageBuilder::ListDef` carrying its caption at (8, 8), its items, default index 2, the rect `QRect(8, 24, 329, 0)`, the key "speed" and 7 visible rows. The three checkboxes become a `CheckBoxDef` table at y 48, 64 and 80. The address caption becomes a `QT_TRANSLATE_NOOP` string, and the Tab order becomes a const array. The build path then uses `captionedList` and `checkColumn(…, 8, 569)` instead of the hand-written calls. The other pages already use this pattern with a `PageBuilder` constructed with a context name, and the strings are translated through `page.text` in the "NetworkPage" context. Strings marked with `QT_TRANSLATE_NOOP` stay in the same translation context, so existing translations should still apply.

The speed items are the game's own numbers, such as "900 = 9600" and "100000 = LAN". They read the same in every language, so they stay untranslated, unlike the item lists on the DGen, Game and Sound pages. I keep the `ListDef` behind a function-local static, following the other pages' note that nothing of a page is made at start. The check table and the string arrays are plain constants and can sit at namespace scope. One thing to confirm is that `checkColumn` still gives each box the old 17-pixel height. The old code used `QRect(8, y, 569, 17)`, and I expect the column helper uses the same height, but it needs a look.

The describing function builds a const `PageBuilder` over a null sheet, so describing can never touch a widget. It hands the shared Tab order to `catalogue.setTabOrder`, then describes the list and the check column starting at x 8. The address boxes need care. There are four octet boxes, but only the first has a caption above it, and none has a hint. So I register only "IP0", with the address caption, an empty hint and the point (8, 112) where the boxes sit. IP1 to IP3 would have nothing to be found by. The "GetIpBtn" button is not a setting, so it gets no entry, though it stays in the Tab order.

Elsewhere, the declaration in the pages header and whatever walks all pages to fill the catalogue will probably need the network page's describing function added. I also need to check that `page.tabOrder` and `catalogue.setTabOrder` accept an iterator range over `const char *const`, since that is how the shared array is passed to both.

A test should build the catalogue without a sheet and check several things. It should contain "speed", "SkinDownload", "checkServerTimeSpeed", "checkClientTimeSpeed" and "IP0", with their captions and hints, and no entries for IP1 to IP3. Under a loaded translator the captions should come out in the window's language. The recorded order should match the Tab order. Separately, building the page should still give the same geometry, default speed selection and Tab chain as before.